The sources are formatted inconsistently. Some declarations wrap early while others run long, and enums, tables and short cases are packed by hand. The code should follow one consistent, tool-enforced layout so that reviews show only real changes. The help text must keep its hand-made layout.

In this header, ParseCommandLine and StatusReport wrap their parameter lists onto a second aligned line, even though each signature fits within the line length the project probably uses. Elsewhere the layout is uneven too: the Opt enum and the option table are packed several items per line, and short switch cases are split or kept together depending on who wrote them. The cause is that no formatter has been applied consistently. Running the project's formatter over everything means every file follows the same column limit and rules. Fixing only the files that look worst would leave the drift in place.

Here that means joining each of the two declarations onto one line. This touches only whitespace, and the StatusReport definition in the implementation file gets the same treatment. The usage text in HelpText is aligned by hand to match its printed output, so it needs to be fenced off from the formatter with a comment explaining why. Include order gets sorted in the same pass. No behaviour should change, so the existing tests should still pass with only their layout changed. A useful check is that a second formatter run changes nothing.